Drawing the figures on an icon costs too much. Every time a reading is rendered, the text is drawn through the QFont, which resolves the font for the target image again and shapes the string. That costs more than everything else in the icon put together, even though the fitted font for a given text and box is already cached. Icons are redrawn often, so this slows the whole display. The figures should look exactly as they do now, including any character the font lacks, which still has to come from the usual font fallbacks.

Right now `drawFigures` finds the cached `Fitted` entry for the text and box, works out a pixel-rounded origin from `fit->width` and the ink of a digit, then sets `fit->font` on the painter and calls `painter.drawText`. The cache in `fitted` spares us the font fitting and the metrics. It does not spare `drawText` itself: each call resolves the QFont against the paint device and runs the text shaper. For short strings of digits and units, that per-call setup is most of the cost.

I want to keep the resolved font engine with the cached entry. So `Fitted` gains a `QRawFont` built once with `QRawFont::fromFont` next to the metrics. Drawing then becomes a `QGlyphRun` handed to `painter.drawGlyphRun`. Figures and unit symbols need no shaping: no ligatures, no reordering, no combining marks to speak of. I can map each character to its glyph with `glyphIndexesForString` and place glyphs one after another, each at the running sum of the previous `advancesForGlyphIndexes`. Caching the laid-out run per text would be one step further, but the positions are cheap once the raw font exists, and keeping one glyph per character stays simple.

The fallback case matters. `QRawFont` has no font merging, so a character the chosen font lacks maps to glyph 0. A surrogate pair can also break the one-glyph-per-character count. A raw font can also come back invalid. In any of those cases, meaning an invalid font, an empty glyph list, a count that differs from `text.size()`, or any zero index, I go back to `setFont` plus `drawText` so the fallbacks still supply the glyph. `drawFigures` stops setting the font itself and only sets the pen, since the glyph run takes its font from the run. The origin stays the same baseline point, because glyph-run positions are relative to it with y at 0.

A test should render a few readings both ways and compare the images, or at least check that the ink lands inside the same bounds. It should also include a string with a character missing from the font, to show that the fallback path still draws it. It is worth checking that advances summed this way match `horizontalAdvance`. Otherwise the centring from `fit->width` would drift, and kerning differences, if any, would show up there.